Running the programmer or the demo with --help prints one long flat list of options. Nothing tells the user which options pick jobs, which pick the chip, which concern the bridge or the output. The demo's own options are also mixed in with no order. The help should list every option of either program under a small set of headings, in a stable order. It should also mention the new choices: "auto" for --spi-clock, and --bridge, --spi-clock auto and --part taking their values in any case. That way users can find what they need.

Today CommandLine::AddOption takes only a QCommandLineOption and passes it to m_parser. Help comes from the parser's own flat listing, so nothing records where an option belongs. The demo calls AddOption for its three options, and the shared options go straight to the parser. To get grouped help, I need a record of every shown option along with its group. The parser cannot hold that. So I am adding an OptionGroup enum (Jobs, Chip, Bridge, Safety, Output, Program) and a required group argument to AddOption. AddOption will push the option into a vector m_shown, which keeps the order options were added, and HelpText builds the text from it. Making the group required, with no default, means no option can slip into the help without a heading.

I am not keeping a separate map from option name to group. That would drift away from the definitions. With the grouping done at AddOption, one call both registers the option with the parser and records it for the help. Because the help is my own text now, I also need my own help option in place of the parser's. Qt-style spellings such as -? and --help-all should still work, and they should stay out of the listing. That affects what WantsHelp checks, which I still need to look at.

Next, the demo's calls need a group each: --fast goes under Bridge, and chip and protected under Chip. ChosenBridge's comment changes to say it returns lower case. A new AutoSpiClock() reports --spi-clock auto in any case, so the worker can settle the clock. Tests should pin down the heading order and that each option sits under its group. They should also check that the hidden aliases still print help, that "AUTO" and "CH347" are accepted, and that the demo's options appear under their groups.